The program keeps a processor core busy even when it is paused and nothing is rendering. The message loop should only spin while rendering runs. When idle, it should wait for the next message so that a paused program uses no processor time.

Today ProgramDriver never waits. Each time round the loop it peeks with PM_NOREMOVE. If the queue is empty and wakeUpDoesNothing() holds, it runs RenderStep only when okrun is nonzero, then continues. Otherwise it posts WM_USER to g_hWnd so there is always something to take. So when okrun is zero the loop still spins, either through that continue or by posting WM_USER again and again. The fix is to make the empty-queue branch depend on okrun as well. When rendering is off, control falls through to the blocking path, which probably gets the next message without the peek, so the thread sleeps.

Inside that branch okrun is then known to be nonzero, so RenderStep can be called without the inner check. I have to update the header comment, because "it never waits" is no longer true. One thing still needs a look: whatever sets okrun must arrive as a message, or it must post one, so that a sleeping loop wakes up to start rendering. A test should pin down that with okrun zero the loop blocks and posts no WM_USER, and that with okrun set it still takes one render step per message.